Several test files each carry their own nearly identical helper for starting a booth log in a temporary folder and counting lines in it. The copies have already drifted apart in small ways. I want one shared helper that every test uses, so the copies cannot drift further.

In this file, `LogCapture` points the logs folder at a `TempFolder`, starts the log with version "0.3.1", stops it when destroyed, and counts the lines of `currentLogFile()` that contain a given piece. Two other test files define the same class, but each is a little different. One calls `trimEnd()` before splitting into lines. Another uses `addLines` and starts the log as "test" rather than "0.3.1". None of these differences looks deliberate. A trailing empty line only matters if a test counts an empty piece, and it is probably safe to assume none does. I still need to check that no test depends on the version string written at startup.

I'd rather move the class into `support/LogCapture.h`, beside `ListeningService` and `WaitUntil`, and include it everywhere it is used. Keeping local copies that agree today would let them drift again. The shared header must bring in `TempFolder` and the logging declarations itself. The existing tests that use `text()` and `count()` should pass unchanged, which shows the merged version behaves the same as each copy did.